When a dial gauge is given NaN, it ignores the value. The pointer and the number stay at the last good reading, so a missing signal looks like a live one. The gauge should say plainly that it has no value: the readout shows "---". There should also be a way to mark the gauge stale, for example during a data gap, so the pointer and readout are drawn grey. When fresh data comes back, even the same value as before the gap, the gauge should show it normally again.

Today the dial drops NaN. In the clamping test, a NaN step after 8000 leaves the value at 8000 and the text "8000". The gauge clamps infinities and out-of-range numbers to the scale ends, so -kInf gives 0 and kInf gives 8000. I keep that clamping. NaN is different: it means "no reading", not "a very large number". So the text for it should become "---" and HasValue() should become false. I will rename the test to say that NaN means no value, not that it is dropped. I also need to check what pointer position the NaN step expects. The expected value stays 8000, which is probably the last pointer position, while the readout goes blank.

Staleness is a separate state from having no value. A stale gauge still has a number, but it should look untrustworthy. I want a SetStale(bool) that repaints the pointer and readout in grey (128, 128, 128) and records dirty rects, so the stale state actually reaches the screen. Clearing it must bring back the exact live colour.

One edge case matters. After NaN, setting the same value the gauge held before the gap must still update the text. A "value unchanged, skip the update" check would leave "---" on screen. The new test pins this down. It sets 4000 so the pointer points straight up, samples a pixel above the hub, checks that pixel turns grey when stale and that rects is not empty, goes through NaN to "---", returns to 4000 and gets "4000", then clears stale and gets the original pixel colour back.